The history list view works out what changed by comparing its own copy of the history against the model's after every generic history notice, and treats anything it can't recognise as a full reset. That is guesswork, and it runs a list comparison on every notice. The model should say exactly which edit happened (an entry added at the top, the oldest dropped, everything cleared), followed by one overall notice. Clearing an already empty history should tell nobody anything. The public regenerate call should also lose its boolean "record history" flag.

Today `recordInHistory` prepends the replaced password and emits `historyChanged`, then emits it a second time if the list grew past `historyLimit` and was truncated. `clearHistory` emits it even when the list was already empty. `HistoryListModel::follow` then compares sizes and contents against its copy to tell an insert from a removal from a reset. The cause is that the model knows which edit it made but only reports that something changed, so the view has to infer it. I'll give each edit its own signal, emitted right as it happens, and emit `historyChanged` once after all of them, for listeners that only care about the final state. The view then applies each edit directly: insert row 0 from `history().first()`, remove its own last row, or reset on clear. `follow` goes away.

`regenerate(bool)` exists only so the private `regenerateKeepingHistory` can pass false. I'll split it into a shared `generate()` and a `show()` that handles both the error case and the success case. The user-facing `regenerate()` records the current password only when one is on show and the new result is a password. A failure drops the current password without recording it, as it does now. Every caller of `regenerate(true)` needs updating, and the tests do too.

The tests should pin the exact order of signals when a 21st regeneration pushes out the oldest entry: added, dropped, history, then current. Clearing should produce cleared and then history. Clearing an empty history should produce no signals at all, which is why `clearHistory` has to return early in that case.